A sound list can declare a sound whose full path (group plus name) is too long for a scene snapshot, which stores playing sounds by that path. Today the list loads anyway, and the trouble appears only later, when a save happens. Loading the list should fail at once with a fatal error. The error should name the sounds file, show the start of the over-long sound path, and give both its length and the limit.

Today GameSoundManager::LoadSounds reads every node. It builds each sound's path from its group and name and does not check that path's length. Scene snapshots keep playing sounds by that path. A sound path too long for the snapshot therefore only causes trouble when a state is saved, far from its cause. Before this, the scene timer test showed a long timer name being left out at save with only a logged message. I want the check to happen at load, in ReadSoundNode, using the shared storable-name check the scene loaders use. The file name should come from a fatal context that LoadSounds sets up, so the error says which sounds file failed without the path having to be passed down.

The test in the BrokenListsAreFatal case should set the exact limit. A 200-character group plus a 54-character name gives 255 characters once joined, which is one past the 254 a saved state keeps, so the load must be refused. The message must match exactly: the file prefix, the first 40 characters of the path followed by "...", the length, and the limit. The test uses WideToString, so this file now needs the TextTools include.